Every frame sent by TerminalProtocol::SendFrame currently discards pending input first, even when the previous answer was read completely and the line is known to be clean. We want that discard to happen only when a stale or late reply could actually be left on the line. The discard should be skipped otherwise. The reason is that it costs time on every exchange.

Right now SendFrame calls stream_->DiscardInput() on every frame. The only purpose of the discard is to keep a late reply to an earlier command from being read as the answer to the next one. That danger exists only in two cases. One is that the last frame's answer was never taken whole: it was not read, it timed out, it was cut short or it was garbled. The other is that bytes beyond that answer are still sitting in the stream's buffer. When Receive has just accepted a reply addressed to us, and nothing is buffered, the look at the line is wasted.

So I'll keep an unanswered_ flag in the protocol's shared base. It starts true, so the first frame still discards. SendFrame sets it true on every send. Receive clears it only on the path that logs "RCVD: " and takes our reply; all failure and timeout paths leave it set. The second case needs a new virtual on the stream, HasBufferedInput, which defaults to false. The two buffered streams override it as inPos_ != inLen_. Any other stream implementations probably still need a look to see whether they buffer input too. Tests should check four things: a frame after a clean reply does not discard, a frame after a timeout or a foreign-station reply does discard, leftover buffered bytes force a discard, and the very first frame discards.